In the monitor table, the Petición column shows every request through the same byte-to-text rendering. For Korvel and ISO 1745, which are text protocols, that rendering is useful. For Modbus it is noise: a binary frame comes out as a run of named control characters like "<SOH><ETX>…" that tell the operator nothing. For Modbus requests the cell should show only the hex bytes. Korvel and ISO 1745 requests should keep their current hex-plus-text form.

Today MonitorModel::data returns bytesText(r.request) for the Request column, whatever the record's protocol is. Judging from the expected cells, bytesText gives the hex, three spaces, and a printable rendering with control bytes named in angle brackets. That reads fine for "*01D<CR>", but it is meaningless for a Modbus frame such as 01 03 00 0A 00 02 E4 09. The record already stores its protocol as a std::uint8_t. So the fix is local: in the Request case, compare r.protocol with Protocol::Modbus and return toHex(r.request) wrapped in a QString, and otherwise return bytesText as before. I am not changing bytesText itself, because the Reply column and probably other callers use it, and the request is where the complaint lies. Whether Modbus replies should get the same treatment is a separate question.

The test builds a MonitorModel with capacity 10 and adds one record per protocol. Each record gets a Silence verdict, since only the request matters. After each add the test calls flushPending, because rows seem to be buffered until then. It reads the DisplayRole of the last row's Request column. The expectations pin the exact strings: plain hex for Modbus, and for Korvel and ISO 1745 the hex followed by the named-control-character text. That keeps the text protocols' format from drifting. The test needs the panel/monitor_model.h include.